The accessibility test walks the sign-in and registration screens but skips the verification-code screen. The six code boxes should reach assistive technology as one shown, named field ("رمز التحقق") rather than six unnamed boxes, and a test should guard that.

Today the test opens PhoneLoginScreen, resizes the window to 600×800, and runs expectClean for "sign-in". Then it goes straight to registerButton and RegisterScreen. PhoneVerificationScreen never gets checked, so nothing stops the code entry from regressing into six separate, unnamed or hidden accessible objects. I'll reach that screen the way a user would: type into emailField, press signInButton, wait for PhoneVerificationScreen, and wait for the loading notice to clear so the check runs on a settled screen. After that comes expectClean with the label "code".

Beyond expectClean, I want to pin down the object that takes focus. I'll query the accessible interface of the window's activeFocusItem. Its Name should be exactly "رمز التحقق", it should not be invisible, and its rect should not be empty. Together those prove the focused field is visible and named, with real geometry. Afterwards I go back with navigator().back() and wait for PhoneLoginScreen, so the existing registration steps still start from the same place.